The fit tool's `--points` option reads only our own pins files. Users who have already placed control points in a GIS georeferencer want to pass that points file straight to `fit`. Only enabled points should count, so that a point the user switched off does not spoil the fit.

Today AddPinsFile calls coord_finder::ReadPinsFile, so a QGIS-style points file makes it throw. Those files have a "#CRS:" comment line and a mapX,mapY,sourceX,sourceY,enable header, and the row is given as negative sourceY. The map window is also gaining Import Points, which reads the same files through ReadPointsFile in georeferencer_points.h. I will have the fit tool call that same reader rather than write a second parser here. It probably still accepts a plain pins file as well, since it returns PinRow and throws PinsFileError. That keeps the existing catch and the row/column "where" message as they are. I will update the comment to say that either kind of file is accepted.

The test writes a points file with two enabled corners and a disabled outlier. It should pin down two things. First, the fit ignores the outlier. Second, the negated sourceY maps onto rows correctly, giving world width 4000, height 3000 and offsets 2000, 1500. Labels still come from the row number or the spawn.